Printing a tall puzzle loses part of it. The bundled 12 × 21 sample, "The Quality of Mercy", is taller than the page at the usual square size, so its bottom rows run off the paper. On paper narrower than the grid's usual 7.5-inch band, such as A5, the grid does not fit across the page either. Whatever the paper (Letter, A4 or A5), every square's label and every clue should reach the printout.

Separately, Print to PDF should always ask for a file name, even when the printer already has one. It must never overwrite a file silently.

Today `PrintPuzzle` sizes squares only from the page width. It takes a 7.5-inch band (15 × half an inch), divides it by the grid width and centres it with `x0 = (pageW - 15*m)/2`. Nothing looks at the page height. A 21-row grid on Letter or A4 can therefore run past the bottom. On A5, which is narrower than the band, `x0` goes negative and the grid is clipped on the left as well.

The layout fix has two parts. First, narrow the band to `min(15*m, pageW)`. Second, cap the square size so that height × s fits below the heading, using `(pageH - 3*lineH - 1)`. The smaller grid is centred inside the band, and the heading rule keeps the full band width. I could instead break a tall grid across pages. However, the existing `pageBreaks` test already covers the clue pages, and splitting a grid would make the printout much harder to read. Shrinking keeps the grid whole on one sheet.

In this test file I need evidence that nothing is lost, not just that the code did not crash. The plan is:
- Load the real sample from `VLQ_SOURCE_DIR` through `PuzzleRecord::loadBytes`, which takes a `std::span`, so I include `<span>`.
- Open it in the game and print it through a high-resolution `QPrinter` in PDF format.
- Read the result back with `pdftotext -layout`. If `pdftotext` is not installed the test should `QSKIP` rather than fail.
- Make it data-driven over Letter, A4 and A5, passing the page-size id as an int, because those three cover the too-tall case and the too-narrow case.

The checks walk every cell that is neither black nor punctuation, numbering them in the same order the printout does. For each one I build the label with `printout::squareLabel(number, squareClue % 100)`. `pdftotext` may space glyphs oddly, so the regex lets each space in the label match any run of whitespace. A lookbehind that refuses a preceding digit stops "1" from matching inside "11". A lookahead that refuses a following lowercase letter probably stops a clue letter matching the start of a word.

For clues, I take each clue up to `kMaxClues`, stopping at the first empty one, and require its `clueLabel(k)` followed by a period at the start of a line, then whitespace and a word character. That shows the clue text itself was printed, not just its label. Failures are gathered and reported together, so one run names every missing label.

The second issue is in `printCommand`. Right now `printsNowhere` asks for a file only when the format is PDF and the output file name is empty. Once a name is set, for example by Printer Setup, printing writes straight to that file. The rule should become "PDF format means ask", renaming the helper to reflect that. The test should then:
- Set an output file name on the form's printer.
- Clear the canned answer (presumably the hook's reply, so the prompt is effectively cancelled).
- Trigger Print again.
- Assert that the prompt count rose to three and that the named file was never created.

I still need to check that the `asked` and `answer` variables earlier in that test behave that way.